The computer opponent's table geometry is mixed into its move-planning code. That covers pocket mouths, the spots beside them, cushion corners, aiming a stroke at a pocket, finding a spot touching another ball, and ranking pockets or balls by distance. Because of this, the geometry cannot be checked on its own or reused by other computer-player code, and the planning file is hard to read. Move the geometry into its own unit that the planner depends on. The computer must keep choosing exactly the same moves it chooses today.

The planning file currently defines two kinds of things side by side. One is planning logic, such as ballsByValue, randomPlace and the level settings. The other is a block of pure geometry: the POCKET_X/POCKET_Y mouth points, BESIDE_X/BESIDE_Y, CORNER_X/CORNER_Y built from the cushion constants, sideX and sideY, clampTo, inPlacementArea, spotBesidePocket, inWindow, aimAtPocket, pocketsByDistance, touchingSpot and nearestTo. These geometry helpers answer questions about the table and the balls. They make no choices. They can only be exercised through whole planning calls, which makes their corner cases hard to test directly. The file also includes physics/ball_tools.h, and that include probably exists for isFreeSpot, which spotBesidePocket and touchingSpot call.

I want the geometry in its own unit, rules/computer_geometry.h plus its implementation, and the planner including that header in place of ball_tools.h. I am deliberately not splitting the planner into several planning files or turning the helpers into methods on some aiming object. Those routes would change more code than needed. The helpers are already free functions taking plain values and output references, so moving them as they are keeps every caller unchanged. I am keeping ballMoving and ballsByValue in the planner. ballMoving is a trivial predicate used in planning decisions, and ballsByValue is about scoring, not geometry.

The move must not change behaviour. aimAtPocket rejects a pocket when the distance is not greater than 1. It then tries strengths s from 8 down to 1 in steps of 0.5, folds in the ball's current vx/vy times 10, and returns the first rounded click inside the window. touchingSpot starts from the angle facing the point (150, 200). It alternates either side in steps of 0.3927 for 16 tries and accepts a rounded spot only if its distance from the anchor lies in [14.05, 14.95] and isFreeSpot agrees. spotBesidePocket walks its six AWAY offsets in order. pocketsByDistance is a stable insertion sort, so pockets at equal distance keep index order. nearestTo skips balls off the table and the excluded one, returns -1 when nothing qualifies, and uses strict less-than, so the lower index wins ties. All of these details, including rounding with lround and truncation with static_cast, have to move unchanged.

Some things still need a look. I have to check whether the new header needs the window, cushion and placement-area constants from rules/screen_layout.h, and game from rules/game_state.h. I also have to make sure isFreeSpot is still reachable where it is used, either through the new unit including ball_tools or by moving it as well. If the constants are declared constexpr in a header, each includer gets its own copy. That is fine, but functions defined there need inline or out-of-line definitions to avoid duplicate symbols. Any other file that relied on getting ball_tools.h indirectly through this one probably needs its own include.

Names like clampTo and inWindow are generic, so once they sit in a header I should check that they do not clash with anything elsewhere in the project. If they do, they should go inside a namespace.

Tests should pin the helpers directly. aimAtPocket should return false for a ball sitting on the pocket point, and false when no strength keeps the click in the window. For a stationary ball it should give a click along the pocket direction at strength 8. touchingSpot should always give a spot between 14.05 and 14.95 from the anchor, and should fail when every spot around the anchor is occupied. pocketsByDistance should order all four pockets correctly from the centre and from near each corner. nearestTo should return -1 on an empty table and honour its exclusion. A regression test should also run the planner on a fixed game state with a fixed sampler and compare its chosen action before and after the move.